A SQL plan whose database list has stray separators or blanks, such as "Muhasebe;" or " ; A ;; B", should behave exactly like the clean list. Its source, its display text and its backup file prefix should come out the same. A list of nothing but separators should count as no database at all. Otherwise the same database ends up with different file names, and those names feed retention and restore information.

The list is already split on ";" to get the databases. I suspect the source, the display name and especially the file prefix are probably still derived partly from the raw text, so a trailing ";" or a CR/LF can leak into them. That matters more now because retention is moving from a loose "starts with the prefix" match to exact name matching. A prefix built from "Muhasebe;" would no longer match the files written as "Muhasebe_.bak". I want every derived value to come from the same trimmed, non-empty entries.

For the tests, I pin down three cases in the plan-functions table. "Muhasebe;" should give "Muhasebe" and the prefix "Muhasebe_". " ; A ;; B\r\n" should give "A, B" and "A,_B_". A lone ";" should fall back to an empty source and "backup_", just like an empty plan.

On the backup side, a single-entry list should hand the backup only the one clean name, not the raw text. A list with no real entries should fail with the existing "veritabani adi/yolu girilmemis" message, and the backup tests should check both behaviours.